The receive and transmit NAC cells and the channel name cell on the channel sheet carry behaviour that other sheets need too. The transmit NAC follows the receive NAC while the two are equal, and it shows "<-" when they match. The name is edited as blank-padded text, and the row is stored after a change. Today all of this is private to the channel cells and tied to the channel row's own members, so another sheet can only copy it. I want these cells usable on any pair of NAC fields or name text, with unchanged behaviour on the channel sheet.

Today `ReceiveNac` and `TransmitNac` sit in the anonymous namespace and read and write `f.row.rxNac` and `f.row.txNac` directly. `ReceiveNac` notes whether the two NACs are equal before editing. It runs `ConvHexValueCell` over 0..`kNacMax` with `kNacDigits` digits. On a change it sets the receive value, also sets the transmit value if they were equal, and stores the row. `TransmitNac` aligns left, edits the transmit value the same way, and then shows `kSameAsReceive`, centred, when the values match, unless the result is `kResultOpenEditor`. `Name` calls `EditTextCell` on `f.row.name` and stores the row on a change. None of this can be reached from another sheet, and the NAC logic cannot target any other pair of fields.

The coupling between receive and transmit is the reason these cells don't fit a plain `form::Row`. A row handles one field through one converter, and the follow rule spans two fields. So I keep them as small functions and lift them out of the anonymous namespace. They will take the receive and transmit NAC by reference instead of naming the channel row's members. The constants and `ConvHexValueCell` stay in the same translation unit, so the moved bodies still reach them. The existing channel cases become thin callers that pass `f.row.rxNac` and `f.row.txNac`. They keep their own grey rules, because the two differ: `Modes({0})` for receive and `Modes({0, 1})` for transmit. I also expose a small wrapper over `GreyAfter(f, Modes(...), 0)` so another sheet can apply the same grey rule without `Modes`.

For the name, the text-edit-then-store pattern now lives in the form helpers as `RunRowText`, which takes a span. `Name` just calls it, in the same way the other cells already moved from their local `RowField` to `form::RunRowField`. The three new external functions need declarations in a header that the other sheet can include. That header still needs a look.

The edge cases to keep are these. `follows` must be computed before the edit, so a receive change moves the transmit value only when the two were equal beforehand. The "<-" display must not appear while the editor is open. Tests should pin down the following. Editing receive with equal NACs updates both values. Editing it with different NACs leaves transmit alone. Transmit shows "<-" centred when the values match. Transmit shows its hex value when they differ or when the editor opens. The name stores the row only when the text actually changes.